Console-based archive listings (JAR, ACE, Rkive, HKI, 7-Zip) and console extraction each set up their own program runner and output handling. The main window's runner, whose captured console lines ought to be viewable over the entry list, and its status-bar progress bar therefore miss much of what these runs do. While a long listing fills the entry list, nothing shows how far it has got. I want one runner shared by the main window, listings and extraction, so that captured lines and last output stay consistent. Listings should also show progress while rows are added. The bar must disappear when a listing ends normally, fails, or finds an empty archive.

Today `ListingRun` takes `ctx.Capture` if the caller passed a `ConsoleCapture*`. Otherwise it builds three objects of its own: a `TRunProcess`, a `ListerCaptureHost` wrapping the `ListerHost`, and a `ConsoleCapture` tied to both. Before the run it writes `ArgumentVector` and `MaskTexts` straight onto the runner, calls `RunConsoleCommand`, clears both fields by hand, and asks its own host to hand over the last output. Extraction repeats the pattern with its own adapter class, `CaptureHostOfController`, and then copies `LastOutput()` into its log. That gives two adapter classes implementing the same host interface. It also leaves runner state that every caller must remember to reset.

I now need one runner for the main window. Its captured lines should feed a list shown over the entry list, and its progress should drive the status bar. A third host subclass would not get me there. I am putting that combination behind `SharedConsole`: it holds the runner and the capture, a set of `std::function` sinks, and a `Run(shown, args, secrets, dosBox, flag)` call. Arguments and masks go in per call instead of being poked onto the runner. The context field becomes `SharedConsole* Console`. The main window fills in the sinks it cares about: redirect visibility, redirect cleared, and event processing that also refreshes the list. Extraction uses the main console with a scoped progress route to its own bar.

The null-context path in the lister stays. A small `ReportTo` function wires a private console's sinks to the `ListerHost`:
- archive kind and recovery-record flag come from the host's session
- texts go through `Tr`
- message boxes go through the host's UI
- status goes to panel 1
- output lines are appended with `AddLastOutputLine`
- the last-output window comes from `ctx.ShowLastOutputWindow`
- events go through `host.ProcessEvents()`

The lambdas capture the host by reference. That is fine because the private console lives in `ListingRun`, which never outlives the host. `m_capture` remains, taken from `m_console->Capture()`, since `ClearRedirectLines` and `OutputErrorSeen` are still used on it directly. The "not startable" message keeps its current shape and now keys off `Run`'s result.

For listing progress, `AddRows` calls `ShowProgress(rows.size())` and moves the bar only where it already pumps events. That is every 1024th row, and only once at least 30 ms have passed, so the cost per row stays flat. A final `SetProgress(rows.size())` makes the bar end full. Hiding has to happen on every way a listing finishes, so `HideProgress` goes into `EndListing`, `EndAsEmptyArchive` and `CloseAfterError`. On the controller side, `ShowProgress` forces a maximum of at least 1, so an empty row vector does no harm. `SetProgress` clamps the position and emits only on change. `HideProgress` does nothing if the bar is already hidden, so calling it on paths that never showed it is harmless. I still need to check whether any lister path returns early without reaching one of those three functions.

Other things must follow. `ListerHost` gains `ShowProgress`, `SetProgress` and `HideProgress`, so every implementation of it, including test fakes, probably needs them. `MainController::Close` must clear the shared capture's redirect lines, because its own `redirect_` copy no longer carries them. Callers that used to pass `Capture` must pass `Console` instead.

Tests should cover four things. With no console in the context, a listing's output ends up in the fake host's last-output log, and the password is passed as a secret and not left on the runner. The progress bar is shown with the row count, ends at that count, and is hidden after a normal end, an error close and an empty archive. Positions outside the range are clamped, and repeating a position emits no second change.